When the sleeve study runs for the current opening, from either the main form or the study display, the calculation trace never reaches the candidates' results. The engine builds a fresh check engine for every request, and nothing asks it to keep the trace. The service output therefore has nothing to write. The study of the current opening should return results that carry the trace. Other evaluations should stay as they are.

Today Get_RingCandidates fills an EngineRequest from the store, the input, the caller's options (filter, check option, remedies) and the global DB format, and hands it to RunEngine. The engine side makes a new CheckEngine for each request and calls Calc_Sleeve with those fields. Nothing on that path says a trace is wanted, so the judgements come back without one. Calc_SleeveAllRingMain calls Get_RingCandidates once, and a second time when ManualStress was set. Neither call can pass a trace request, because EvaluationCall has no field for it.

I want the request to come from the caller. EvaluationCall gets a Trace option, Get_RingCandidates takes it as a trailing parameter defaulting to false, and EngineRequest carries it so the engine can call setTrace before Calc_Sleeve. Because the parameter defaults to false, other callers of Get_RingCandidates keep building with their current behaviour, though their call sites still need a look. I would not switch tracing on globally inside the engine. Batch runs and range-table runs probably don't need the trace and shouldn't pay for it. Only the two ShowSleeveStudy paths turn it on. Both the first engine run and the manual-stress rerun must forward call.Trace, or the second run silently drops the trace. EngineRequest's defaulted operator== now includes Trace, so any caching keyed on request equality will tell traced requests from untraced ones. A test should check that Trace is set on the request for both runs, including the manual-stress path, and that a default EvaluationCall leaves it false.